In the demo storyboard's login scene builder, the local variable that holds the "Log in" button is named `login`. That name can be confused with the scene or with other things called login. It should have a clearer name, and the scene must behave exactly as it does today.

Inside the login scene's builder lambda, `registerDemoStoryboard` creates a `UIButton` with the identifier "loginButton" and stores it in a local named `login`. It gives the button the title "Log in" and wires "loginTap:" on TouchUpInside to `DemoLogin::loginTap`. The neighbouring locals are named for what they hold, as `password` is. `login` instead reads like an action or like the scene itself, and it probably risks clashing with, or shadowing, some other `login` in scope. I want to rename it to `button`, which says what it is. The storyboard identifier "loginButton", the selector string and the title text stay exactly as they are, because other code probably looks them up by those strings.

This is only a rename, so the only edits are the declaration, the `setTitle` call and the `b.action<DemoLogin>` call. Nothing else in the lambda refers to the local. Behaviour is unchanged. The existing test for the demo storyboard should still find "loginButton" by identifier and fire `loginTap` on touch-up-inside.